Today the program password sits in memory and in the options file in a form that can be read back, either plain or reversibly protected. It should be kept only in a one-way form, and every place that checks a typed password should still accept the right one.

Right now Submit in PasswordQuestion compares the typed text directly with core_.gPwdOptions[1]. It also refuses the case where that slot equals gPwdUnreadable, meaning a stored form this machine could not open. Once loading and setting turn the slot into a hash, a direct string compare would never match. The set-password model has the same kind of check in OldLeft and Ok. So I want one shared ProgramPasswordMatches in the password-file code, and every caller uses it. The rules stay in one place: an unreadable stored form never matches, a hash is checked with HashMatches, and a slot the hash could not be derived for is compared as typed.

The "longer than 4" rule belongs to this dialog, so it stays here and I keep its comment. The unopened check moves into the helper. The tests have to set the password through SetProgramPassword instead of writing the slot directly. The "abcd" test must still show that a short password is refused even though its hash matches.